Producing a graph capture today mixes two jobs in one call. The renderer runs the pre-drawing data check, draws the graph, and also decides where the JPEG goes and writes it, so callers cannot get a rendering without a file being saved. The batch graph writer, the main window and the tests all depend on this. Drawing should only draw. Saving the capture, and writing a PDF page, should be separate steps that a caller asks for.

At present the batch WriteGraph fills GraphRenderContext with ProgramFolder, TestTypeText and CaptureFile. It passes the prompter and a fresh PromptFlags into GraphRenderer::Render and then compares rendering->WrittenFile with the output path. That ties rendering to file placement and to the data-error prompting. I want a render call that takes an already computed CheckResult and returns only the image. So WriteGraph will first call CheckBeforeDrawing(project, prompter, flags) and hand the result to Render. If no rendering comes back, it returns 1. Otherwise it builds a GraphCapturePlace with the program folder, test type text and capture file, and calls SaveGraphCapture. It returns 0 only when the saved path equals the requested output.

The main window's CaptureCommand and PDF hook need the same split. The PDF hook will call WriteGraphPdfPage. The tests need it too. A test should pin down that rendering alone produces no prompter messages. It should also check that SaveGraphCapture still picks the next free number beside the project, reports "File [...] saved", and falls back to the program folder for an untitled project. The batch exit code must still be 1 when saving fails or lands somewhere unexpected.